The push and pop paths of NoiseWindow's per-bin value rings are hot. Each access goes through the bin's std::vector to get both the data pointer and the length, and then derives the wrap mask from that length. The bins should be cheaper to touch on every push and every recode, while keeping exactly the same values, ordering and growth behaviour.

Today each Bin holds a std::vector<double> named values plus head and size. PushBack compares size with values.size() to decide when to grow, and it indexes with (head + i) & (values.size() - 1). Recode advances head with the same mask, taken from the vector's size. Every operation therefore loads the vector's begin and end pointers, subtracts them and decrements the result, and that is separate from loading the counts. I want to cache the raw data pointer and the mask (the length less one) as fields next to head and size, and place them ahead of the vector so one load brings in everything a push needs. Rebin's shrink path swaps values with an empty vector. After that the cached pointer would dangle, so that path must also reset data to nullptr and mask to 0.

With that reset, PushBack grows when data is null or when size equals mask + 1. The null check covers both a fresh bin and a shrunk one, where mask + 1 would otherwise be 1 and misreport the capacity. After growing, data and mask are refreshed from the new vector. The copy loop reads through the old data pointer before the swap, which is still valid at that point. A test should push past 16 values, wrap the ring, shrink a bin that has held more than 256 values through Rebin, and then push again, checking the values come back in order.